When the command-line tool builds a scheme from a photo that already has the chart's size, the build makes a full copy of the loaded picture for its working picture. During the build, the caller's picture and that copy are both held in memory. The engine should be able to take over a picture the caller no longer needs. The resulting scheme must be identical to the one built from a copy. The benchmark suite should measure this path so that its cost can be compared with the copying build.

Today the benchmark file has one build helper, RunBuild. It constructs the SchemeRequest inline: kSide by kSide, with the given number of colours and one character symbol per colour starting at '!'. Dithering is taken from state.range(0). RunBuild then calls BuildScheme on a const Bitmap reference, so every timed build includes whatever copying the engine does. The engine is gaining an rvalue overload of BuildScheme. It reuses the source's pixels as the working picture when the size matches. It still keeps only the colour bits, so the high bits are dropped. The CLI is switching to that overload. Nothing in the benchmarks exercises it yet.

I will split the request construction out of RunBuild into a small helper, Request. A new benchmark can then build the same request without duplicating the symbol loop, and RunBuild keeps its behaviour. The new benchmark, BM_BuildGivenUpPhoto, loads dune-1000.jpg from the bench data directory. If the load throws a PictureError, it calls SkipWithError, the same way the other real-picture benchmarks probably handle a missing file. It uses 30 colours. The copy the caller would hand over is a setup cost, not part of the build, so I make it with timing paused and then move it into BuildScheme. Moving the original photo directly is not an option, because the loop runs many iterations. DoNotOptimize on the document's picture pixels keeps the work from being discarded. It runs with Arg(0) and Arg(1), covering both mappings.

The benchmark only measures this path. Correctness is checked elsewhere: the scheme built from a moved source must equal the one built from a copy. That means picture, chart, legend, histogram colours and DMCUsed, both with and without dithering, with a size that matches and one that does not, and with high bits set in the source.